The player's state still carries old-style field names that clash with the rest of the code. WaitKey, EnterReady, OutputReady, ColorScheme, GameName, Room and GameDir are capitalised unlike their neighbours such as input, story, moves and gameFolder. Two of the flags also read backwards: EnterReady and OutputReady are true when nothing is happening, so every check has to be read as a negation. I want these fields to follow the project's lower-camel style, and each flag to be true when the thing it names is actually going on. Behaviour must not change, and the tests should read naturally.

The keys tests use the player state directly. They set WaitKey to fake an output pause. They set EnterReady to false to fake a transition that waits for Enter. They read ColorScheme after the colour-scheme command and set GameName to pretend a game is loaded. The other suites use the same fields, plus Room, GameDir and OutputReady. These names sit next to fields like input, answerPanelFocus, statusLabels, gameFolder and moves, and they are the only capitalised ones. The two "Ready" flags are the worse problem. "EnterReady = false" means "we are waiting for Enter", so a reader has to invert it in their head every time.

I will rename the fields and keep their meaning, and I will flip the two inverted flags instead of just recasing them. WaitKey becomes pauseWaiting and keeps its polarity. EnterReady becomes transitionWaiting, which is true exactly when EnterReady was false. OutputReady becomes outputPaused, inverted the same way. ColorScheme, GameName, Room and GameDir become colorScheme, gameTitle, location and gameFolderText. I choose gameFolderText because a gameFolder path already exists and this field holds the same folder as text with a trailing slash. A lighter option would be to lowercase the names and keep "ready" semantics. That keeps the double negative, and every new test would repeat "expect false means it's waiting", so I would rather pay the cost of flipping once.

The flip is where mistakes hide. Every assignment and every condition on the two flags has to be negated, and so does the default value. EnterReady presumably starts true, so transitionWaiting must start false. OutputReady likewise starts true, so outputPaused starts false. StartPlayer has to go on clearing the transition wait. The startup test sets it to true beforehand and expects false afterwards. Any check written as "!EnterReady" becomes a plain "transitionWaiting", and a missed negation would swap waiting and idle. I will search for every use rather than trust the compiler here. Renaming a bool to another bool compiles fine whichever way the logic points.

Everything that touches these fields has to move together. That means the Player declaration, the engine code that starts games, pauses output and handles Enter, and probably the Qt window that reads the pause flag and types scheme commands. It also means every test suite: keys, new game, startup, the replaced-game scenarios and the window tests. The StartupTest helper named GameDir clashes with the new wording, so I will rename it to GameFolderText to match the field it is compared with.

The tests should pin down the same behaviour with the new polarity. Enter during a pause clears pauseWaiting and leaves the typed text alone. Enter with a waiting transition sets transitionWaiting to false. A plain key in the answer panel leaves it true, and Enter there clears it. Other keys leave pauseWaiting set. A finished new game or a loaded game ends with transitionWaiting false. A new game started during an output pause ends with both pauseWaiting and outputPaused false.